Logging out today leaves a ringing or running call alive. The call screen stays open and the other party is never told the call ended. Logout should end every call first, as its end button would, while the user is still connected. The test fake of the chat kit must record that step so tests can check the order.

Right now the base logout in LMIM only calls disconnect(false), so nothing touches calls. I am adding a separate virtual endCalls step on LMIM that logout runs before disconnecting, rather than folding call cleanup into disconnect. The reason is that disconnect is also a plain connection drop, and the finish message has to go out while the service still hears the user. LMIMKit implements endCalls by ending every VoIP call. The fake overrides disconnect but probably not logout, so it gets the base logout. That means a logout through it runs endCalls and then disconnect.

The fake has to override endCalls and note it, otherwise the base no-op leaves no trace. Its comment listing recorded operation names needs "endCalls" added, and it should say that a logout shows up as "endCalls" followed by "disconnect". A test should pin that the last two recorded calls are exactly that pair. It should also check that pages leaving during logout see "endCalls" as the kit's latest operation, which means the account is still connected when they leave.